Anything can write the pane controller's state directly: the pane on screen, and the help-overlay tests, flip the help and guide flags through plain setters. This skips whatever the controller does when the user actually asks for help, dismisses it, or replays the guide. For example, a replayed guide should appear only after the controller's own delay. The controller should own its state, with the screen only reporting what the user did. The help-overlay tests should open and close the help and guide the way the pane does, so they cover the real behaviour and not a shortcut around it.

Right now the help-overlay tests open the shortcuts help with setShowShortcuts(true), close it with setShowShortcuts(false), and bring up the guide with setShowOnboarding(true). The controller's header still describes its state as a getter, a setter and a ...Changed signal. So the tests, and PaneLayout's close and dismiss callbacks, poke the flags directly. That is the root of the problem. Any rule the controller wants to apply when help is requested or the guide is replayed gets bypassed by whoever holds a setter.

I am taking the setters away from the view side and giving the controller operations named for what happened: help was requested, the shortcuts help was dismissed, an onboarding replay was requested, the guide was dismissed. Panels get a PanePanel enum and a single toggle. The header comment changes to say the pane on screen never writes state and only reports events. I could keep the setters public and just stop calling them, but that leaves the door open. If I removed only some of them, the view would end up half-reporting and half-writing.

In this test file, every place that opens the help now requests it, and the fade test dismisses it through the dismissal operation. The onboarding case needs more care. Replay goes through a delay (kOnboardingReplayDelaySeconds), so the guide overlay does not exist right after the request. In TheHelpHearsEscapeAfterTheGuideOverItCloses I wait until showOnboarding() turns true before fetching the overlay. That test does not install a ManualClock, so the delay probably runs on real time and a polling wait is the honest way to observe it. The layout test that does hold a ManualClock can just advance it by the delay.

Elsewhere, PaneLayout's help and onboarding close buttons and service callbacks have to switch to the dismissal operations. The pane-layout tests switch to panelToggled, rotationChosen and the reader's commandPalette action. Any other caller of the removed setters (search and filename focus, selected note, editing, delete confirmation and so on) still needs a look before the build goes through.

The tests should keep pinning the same behaviour through the new entry points. The help appears on request and closes on Escape or a click on its backdrop. It lists every command with a shortcut in the platform's key names. Key combinations never wrap. After a replayed guide closes over the help, the help still hears Escape. When the help is dismissed, helpOverlay() is null at once, while the leaving widget survives, transparent to the mouse, for its fade-out.